The main window tests have become hard to read. The same long expression for setting the first scene's effect is pasted in three places. Failure messages are built again and again for each check. Several tests collect values in lists or named locals only to inspect them once. Null checks sit in front of objects the window always has, and includes are split across two blocks. I want this test file shorter and easier to scan, in line with the tidying of the other test files. Every behaviour it checks today must still be checked.

Today the file sets scene one's effect by calling MSPSceneModel::instance()->scene(0)->setEffect(MSPEffectFactory::instance()->create(...), false) in full, wrapped over two lines, in three places. I'll pull that into a small helper in the anonymous namespace, next to writeFile and sceneDocument, so that openRefusesBrokenDocuments and the save/open round trip each read as one line. The two orphaned includes near the top, QLabel and QSettings, go into the sorted Qt block. QLabel clearly lands there. QSettings is still used in two tests, so I need to confirm it is still included once it leaves the top.

The connection-state table loop casts s to a named enum and rebuilds qPrintable(QString::number(s)) for every QVERIFY2. I'll build a QByteArray from the number once per pass and pass it as the message. That relies on QByteArray converting implicitly to const char*, which holds unless the build defines QT_NO_CAST_FROM_BYTEARRAY, so I should check the flags. The "kick" state before each target becomes s == 0 ? Connected : StatusUnknown. This matches the old test against StatusUnknown only if StatusUnknown is 0, which the status widget's table suggests. The discoverAct check now carries the row too, so a failure there says which state caused it. The comment about state 4 currently sits after the loop, where it only explains the Network-page check that follows. It belongs on the tab-index check inside the loop, worded as: a communication failure turns to System Configuration, but not from Network.

In the progress test, the lambda takes three unused QString parameters and appends a bool per request to lockedDuringRead, which is only checked for a false. A single bool that starts true and is ANDed over the four action names plus bar visibility says the same thing. A Qt lambda slot may take fewer arguments than the signal, so the parameters can go. One edge: if no request were ever sent, the bool would stay true. The progress.contains checks on "scene 3 of 8" and "configuration" already prove requests went out, so coverage is unchanged.

The smaller cleanups are alike. The menu bar actions are fetched once and compared from the local. The three tabText comparisons and the count check become one QStringList comparison, which still catches an extra or missing tab. The mismatched-tag row edits sceneDocument's temporary in place. The dock toggle keeps only its QAction. The exit-menu click uses file->menu() directly. I'll also remove some stray blank lines.

The one real tradeoff is dropping QVERIFY(nameEdit), QVERIFY(dialog) and QVERIFY(label). If one of those objects were ever renamed, the test would crash on a null pointer instead of failing with a clear message. The window always builds them, and other tests already dereference findChild results directly, for example tabWidget and ControlPanel. So I accept that, for consistency and brevity. The comment above the update test shrinks as well, and the "Last checked: never" text stays checked.

Nothing outside this file needs to change for this. What matters is that each test still asserts exactly what it did: the same states and expected flags, the same tab indices, the same progress strings, the same saved file contents, and the same window geometry. The suite should pass unchanged, and each row's message should still identify the failing state.